The filter compiler tests do not follow the brace and statement layout that the other test files are moving to. Opening braces of TEST_F bodies sit at the end of the signature line, not on a line of their own. Single-statement for loops keep their body on the same line as the loop header. The test suite should read the same throughout, so that a reviewer does not have to switch between two styles and diffs stay small. Bring this file into line with that layout. Every test's content and behaviour must stay exactly as it is.

The filter compile tests are written in a compact style. Each TEST_F puts its opening brace on the signature line, as in FilterCompileTest with ACityComparisonIsTheDocumentedSixtyFourBytes or ABlobTooLargeForItsHeaderIsRefused. Two for loops that build long filter texts keep their single statement on the loop header line: one appends 59 OR clauses of 250-character constants, the other appends 300. The neighbouring test files are being reshaped in the same way. There, function and method bodies open their brace on a new line, one-line if/for bodies move below their headers, and over-long lines and comments are wrapped. This file should match that, or the suite ends up half and half.

Nothing here is a bug. What needs fixing is consistency, and the risk is that I change meaning while only meaning to change layout. So I'm limiting myself to whitespace and line breaks. Each TEST_F signature gets its brace moved to the next line. The two accumulating loops get their bodies moved onto an indented line below. Their bounds (i < 59 and i < 300), their string construction and the char('a' + i % 26) expression stay byte-identical. I'm not adding braces around those bodies. The other files keep braceless single statements after splitting them, and adding braces here would be a style decision of its own.

The fixture class, the Cases table and the loop in TextsCompileToTheirTreesOrAreRefusedSayingWhy already look right for the target layout, so I leave them alone. The same goes for the multi-line HexDump expectation with its string literal continuation, and for the EXPECT_EQ on RenderBlob in the decimal separator test. I'm also not touching line lengths inside string literals. The long expected dumps are data, and rewrapping them risks changing the adjacent-literal concatenation. Another file re-indents an aggregate initializer and breaks long argument lists. That looks like a formatter's output rather than hand edits, so running the same formatter configuration over this file is probably what keeps all of them in agreement. I should check that it leaves nothing else in this file moved that I would not expect.

Two spots need care. One is the decimal separator test, which saves and restores dwFilterDecimalSeparator. Reformatting must not reorder those statements, because the save and restore bracket the assertions. The other is the long-literal test: its EXPECT_GT(blob.size(), 60u * 251) and the EXPECT_NO_THROW on TdwFilterPredicate depend on the loop producing exactly the same text. Moving the body to its own line cannot affect that, as long as nothing else on the line shifts.

No other code has to change along with this. Any formatter configuration that drives this layout is probably part of the wider reshaping, and I should confirm it covers this test directory so the file doesn't drift back on the next run.

There's no new behaviour to test. The existing tests are themselves the check: they should build and pass unchanged, with the same expected hex dumps, rendered trees and error messages such as the unexpected "%" at position 1. A quick compare of the file with whitespace ignored should show no difference at all. That is the real proof the change is purely layout.